The per-run ramp of the equaliser is slower than it needs to be on the audio thread. The master gain and each filter section (peak, low shelf, high shelf) advance their ramp parameters over a run in separate loops, one after another. Each loop is a chain of dependent multiplications, so each one waits on its own latency and the work never overlaps. I want all these parameter chains to advance together in a single pass over the run. The output must stay bit-for-bit identical, including where the coefficients must be recomputed, and nothing may allocate.

Right now TBiquadSection::MoveRamp takes an output array and a count. If m_rampOrders is 0 it fills the array with m_tuples[0] and returns false. Otherwise it copies the three tuples into a local array so the stores cannot alias them, and calls AdvanceTuples count times, storing each result. It writes the state back, then compares the stored tuples, up to the first that differs, against a copy of m_coefficientsTuple with SameBits to decide whether the coefficients must follow. CGain::AdvanceRamp has the same shape for the gain, step and curve. AdvanceSectionRamps calls the gain's loop and then the three sections' loops in turn. Each loop is a serial chain, and running them back to back gives the CPU nothing independent to overlap.

I want the caller to drive one loop over the run that steps all four chains per sample. Each owner then has to hand out its ramp state as a small value object. For the section that is a CMove holding a copy of the three tuples and the orders. Its Next advances by one sample when the orders are nonzero and returns the order-0 tuple, which is what CurrentTuple() would give after that sample. StartMove builds it from m_tuples and m_rampOrders. EndMove copies the tuples back and does the "did the coefficients move" check over the tuples the caller stored. The gain gets the same pattern: Next applies the curve to the step when the orders are 3, then the step to the gain, and EndMove writes back the gain and the step.

I could have had Next write into the section's members directly. Keeping the state in a copy that lives in the caller's loop keeps it in registers and keeps the old guarantee that the tuple stores cannot alias it. I am keeping the comparison in EndMove, after the stores, and not inside Next. Comparing each tuple as it is built would read its fields back as one word before they leave the store buffer, which stalls every frame. Since tuples is now const input, I can compare against m_coefficientsTuple directly, without a local copy. When the orders are 0, Next returns m_tuples[0] unchanged, which matches the old fill. EndMove can then return false without copying, because the state has not changed. !m_hasCoefficientsTuple still forces a move.

AdvanceSectionRamps has to change to the new interface: start four moves, loop once storing the gains and tuples, then end each move. SineCosines in the same area is getting its own cleanup: its search for a still w stops early, and it no longer writes the extra copy at index count. The caller, and anything that read that slot, still needs checking.

Tests need to pin down bit-for-bit equality. The stereo filter must still match two lone equalisers across block kinds, ramps and curves, at every lane width the coefficient runs may use. A case with orders 0 should confirm that the tuples repeat the current one and report no move.